The test fake OS can force failures on reads, writes and folder listings, but not on deletions. That leaves the write-protected and could-not-delete paths of picture removal untestable. Tests need to make a chosen file's deletion fail with a given result, while every other file deletes for real.

The fake OS used by the app fixture derives from PosixOs. It already keeps per-path maps, failReads and failWrites, so a test can inject an OpResult for a given path, and it fakes drives and folder listings. deleteFile is not overridden, so every deletion reaches the real filesystem. The new removal path in DeleteForRemoval branches on the result of deleteFile. AccessError shows the write-protected message, NotFound counts as success, and anything else reports that the file could not be deleted. Only a fake can hit the error branches reliably.

I'll follow the existing pattern and add a failDeletes map next to failWrites. I'll override deleteFile to look up the path: when it's there, return the stored result; otherwise fall through to PosixOs::deleteFile, so files actually vanish in the ordinary cases. The keys must be the full path the app passes. A test should set an AccessError for one picture and check that the message appears, the file still exists, the list file is unchanged and the entry stays.